The road module's table codes are declared in several places: a `table_code` namespace in this header, another in the data-table header, an `item_code` namespace with different names in the app's tree code, plus bare numbers such as -10001, -10053 and -103 in the tree and the screenshot path of main. These can drift apart. I want one authoritative set of codes that every consumer uses by name.

Right now this header defines its own `table_code` namespace with kResultsRoot and the six result codes (-10001 to -10006), and `isRoadResultCode` is documented as true for "the six result-table codes above". The data-entry header declares a second `table_code` namespace. The app tree keeps `item_code`, which reuses the same values under names like kPlaneByPoints, kBridgeOrPier and kSlopeTemplate. `resultItems` and main use raw literals. Because the two `table_code` blocks sit in one namespace in separate headers, extending one means remembering the other, and the app copy can silently disagree.

I'll move every code, including folders such as kBridges, kTunnels, kSlopeTemplates and the survey codes, into a shared header. That header is `tables/table_codes.h`, and it is included here and everywhere else. Here I drop the local namespace and reword the `isRoadResultCode` comment so it names the range kCurveElements to kStructureStakeout. The values must stay exactly the same. A test should check that `isRoadResultCode` still accepts only those six codes and rejects kResultsRoot, and that the renamed app constants keep their old numbers.